The event viewer is drawn for a 96 dots-per-inch display. On a higher resolution its sizes stay in raw pixels, so the frame, the details window, the list's columns, severity icons and rows, the filter field and the status bar come out small, and text can be cut off. The list should also stay quick with very long logs. A sort should keep the same entries selected and focused, and the status bar's count should stay right. Everything measured in pixels should grow with the display and no text should be clipped.

Today the list view holds every row itself, and its style checks against a fixed 0x50800001 after the scroll bars and clip flag are masked away. Every size comes from a constant meant as pixels: the frame's 1000 by 600, the details window's 640 by 520, the bar height, the column widths. The details text uses a -13 Courier New font, and its Close button uses the stock GUI font. None of this looks at the display's resolution, so at a higher resolution the window is relatively small. Heading text or a taller font can also be cut by a field or bar whose height stayed at the 96 dpi value.

For long logs I am switching the list to owner data, so the control asks for cell text instead of copying every row. The benchmark's filter loop times filtering from the keystroke, the typing pause included, and a virtual list is what keeps those refills cheap. The catch is that an owner-data list keeps selection and focus by row index, not by entry. After a sort, the same indexes would stay highlighted while different entries moved under them. So the sort has to work out which entries were selected and focused, reorder, and then set the state again at those entries' new places. I prefer that to dropping the selection on a sort, because a user who sorts to look around should not lose what they picked. A refresh is a different case. It reloads the log, and the existing expectation of "Selected: 1" after a refresh stays.

For resolution I want one scaling helper, ScaleToDpi, and every 96 dpi constant goes through it. I won't scatter MulDiv calls, and I won't rely on the system's bitmap stretching, which would blur the list and icons. The frame reads the resolution when it creates the window. It clamps the scaled size to the work area, because a small screen at a high resolution may not hold 1000 by 600 scaled up. It handles the resolution-change message by number, 0x02E0, since older headers lack the name. The bar and status fonts must be created for the resolution and deleted on destroy, and a small DeleteFont helper keeps that tidy. The details window takes the owner's resolution, scales its size, and rebuilds both of its fonts through one routine so a later change can call it again. The old fonts are released only after the new ones are in place. The severity image list must be built at an icon size that follows the resolution, so the rows grow to hold it.

Edge cases: if font creation fails, the details window should still fall back sensibly. A resolution change must not leak the previous fonts. The row height depends on both the icon and the list font, so it must cover the larger of the two. Headings are measured in the header's own font, which may differ from the list's.

The existing sort test needs its style expectation to include LVS_OWNERDATA. Around the click on the Class heading, it should record the sorted set of selected event numbers and the focused event number, then check that both match after the sort. It should also check that the status bar still reads "Selected: 3".

A new test should run once per resolution, with the runs set up in the build files. It should check that the small image list's icons are SeverityIconSize(dpi) square. The first row should be at least as tall as the larger of the icon and the list's text height. Each column's width should equal its scaled table width, and each heading's text extent in the header font should be narrower than its column. The filter field should be ScaleToDpi(22, dpi) tall and at least as tall as its font. The status bar should hold its font's height and still show the expected counts.